Today the shared uninstaller reads its record and then quits without showing anything, so a user who launches it from a product's folder can never remove that product. It should show the removal wizard, with a welcome page and a "下一步" button that carries out the removal, and a Cancel that leaves everything in place. The start-up tests should also check that the window really appears.

At present CUninstallApp::InitInstance loads the record named on its command line and sets kExitLoaded. The file's own header comment says the removal wizard is not part of the program yet, so a loaded record is never acted on. I will have the app run a CUninstallDlg modally over theUninstallInfo and only then return kExitLoaded. The installer's frame painting and its CWizardPage base move into shared code, so the uninstaller gets the same header and page look. Copying that code into the uninstaller would let the two wizards drift apart.

The start-up test currently expects kLoaded straight away for "5.tmd" and "   5.tmd". Once the wizard appears, that run would block until someone closed the window. So for each name the test has to wait for the window, click Cancel (1009), and then expect kLoaded. The test records are plain bytes, not INI, so no product name is read and the caption is probably just " 安装". The test should check that the window belongs to the process it started, so a stray wizard from another run can't satisfy it. It should also check that both record files still exist after Cancel. The actual removal belongs to the full installer walk.